The System Setup dialog (the one with the COM port, baud rate, display types and scan rate) has no way to choose where meter readings come from. The station always records from the RS-232 instrument, even though the recorder can now take readings from a libsigrok device as well as, or instead of, the instrument. Users need to pick the meter source from this dialog, choosing the instrument, a sigrok device, or both. The dialog should also show plainly which sources are in use, or say why they cannot be used, so nobody has to guess what is being recorded.

Today frmScanRate builds a grid of port, baud and display controls plus the Save, Exit and COM Port Detect buttons. Form_Load begins by sizing and centring the dialog. RestartLink assumes MainForm->MSComm1 always exists and checks only whether the port is open. That assumption holds now because frmMain creates one MeterSource in its constructor and points MSComm1 at its port for good. frmMain is moving to build its sources from the settings store, so MSComm1 will be null whenever the instrument is not among the sources. Two things follow: this dialog needs somewhere to choose sources, and its port handling must tolerate a missing instrument.

The source choice itself goes in a separate dialog, frmSourceSetup, which writes the "Sources" settings group. frmScanRate gets a "Meter Source..." button that opens it modally, and a word-wrapped label that names the sources in use. I'm keeping the source editing out of this grid on purpose. A sigrok device comes with a driver, options and a channel range, and that does not fit as one more row of combo boxes. The label and button share a new grid row: the label spans the first two columns and the button sits in the third, so the centred layout stays as it is.

For the label text I ask MainForm->SourcesInUse(). It returns either a caption or the reason the sources can't be used, so a sigrok device that doesn't fit the data file's channels shows up here as well as in the status bar. If that string is empty, or MainForm is absent, I fall back to "the instrument (RS-232)", because the meter alone is what gets recorded then. The full text also goes in the tooltip, since a long reason will wrap or get cut. ShowSources runs at Form_Load and again after the sub-dialog closes, so the line reflects whatever frmMain rebuilt. Probably frmSourceSetup calls SourcesChanged on accept; that needs a look, because otherwise the label would show stale text.

In RestartLink I add the null check on MSComm1 before PortOpen. Save and Exit both go through it, so with a sigrok-only setup, saving the baud rate would otherwise dereference null. Other code in this file that touches MSComm1, such as the baud-change path on close, should be checked for the same assumption. The new header include is the only other change this file needs.

Tests should cover a few cases. Opening the dialog with no stored sources shows "Meter source: the instrument (RS-232)". With a sigrok-only setup, Save and Exit do not crash and the label names the device. After the source dialog closes, the label is refreshed. The object names "lblSource" and "cmdSource" should also be present, because other tooling looks controls up by name.